Replays of slow programs only behave slowly when work's real time counts, so results differ from machine to machine. I want a replay command-line option that makes each stretch of work between two waits cost a fixed number of milliseconds of the clock. Key repeats and timer ticks would then fall due the same way everywhere. Bad values should get a clear error message.

Today the option parser knows --scale and --bar. ParseBarOption reads a whole number with sscanf, rejects trailing characters and anything not above 0, and writes the fixed message "--bar wants a thickness in pixels". The new option needs exactly the same check, a positive integer, for a config field workMs. I will not copy the function. I will generalise it into ParsePositiveOption, which takes the option name and a description of what it wants, and builds the error as name + " wants " + what. --bar passes "a thickness in pixels", so its message stays word for word the same. --work-time passes "milliseconds" and writes into config.workMs. Both return 2 on success and -1 on failure, like the rest.

Zero means off, so refusing 0 and negatives on the command line is fine: leaving the flag out gives the default 0. Elsewhere the host charges workMs once per wait when messages were taken since the last wait, and real busy time is ignored while workMs is set. Tests should check that --work-time 5 sets workMs to 5. They should check that "0", "-3", "5x" and a missing value fail with "--work-time wants milliseconds". They should also check that --bar errors read as before.